Every time the desktop application starts, it builds the multi-pattern pass of the built-in patterns itself. This takes seconds of work that cannot be interrupted, and detection runs without the pass until it is done. That work gives the same result on every start, so it should happen once, at build time. The output should be saved beside the program so the application can simply load it. The probe tool needs a `pattern-pass OUT` command that a build step can run to produce that file. On a machine that cannot run the pass, the command should still succeed and leave a usable result.

Right now quorl-probe has commands for detection, rules, opening and exporting files, OCR and so on. None of them touches the multi-pattern pass. The only thing that builds the pass is `build_multi_pattern_pass`, and the application calls it on a thread of its own after a start-up delay (`PASS_BUILD_DELAY`). Its header says it is slow and returns false when this machine cannot run it (Hyperscan needs SSSE3) or when nothing could be compiled. The library is gaining `serialise_multi_pattern_pass` and `load_multi_pattern_pass`. The desktop side is learning to look for `pattern_pass.bin` in the resource directory and to fall back to building when loading fails. What is missing is a way for the build to produce that file.

The probe is the natural home for this step. It already links the engine, already has the file-writing helpers, and is run from scripts. A separate tool would duplicate the setup, and building the pass lazily inside the app is exactly the delay we want to avoid. So I'm adding a `pattern-pass OUT` command and wiring it into `main`'s dispatch and the `usage` text. It also needs `quorl/regex.h`.

Order matters inside the command. `Engine::warm_up()` has to run first, because the pass draws its candidates from `compiled_builtin_regexes()`, so the built-in patterns must already be compiled. After that I call `build_multi_pattern_pass()` and, only if it returns true, serialise. If the build machine lacks SSSE3 or nothing compiles, the bytes stay empty. I still write the file and return 0, with a note on stderr. The build step then always gets its output, and the loader refuses empty bytes, so the application simply builds the pass as before. The write goes through `files::write_atomic` with mode 0644, so an interrupted run never leaves a truncated file for the loader to reject. A failed write returns 1 with the error's full text. Wrong arguments return 2 with a short usage line, like the other commands. At the end the command prints `multi_pattern_pass_size()` and the byte count, which makes a shrunken pass easy to spot in build logs.

One edge case: the pass is saved against the exact built-in pattern set and Hyperscan version. The loader checks both, so a file left over from an older build is refused rather than misused. That check is the loader's job, not this command's.

A test should run the command with no arguments and expect exit code 2. It should run it with a path and check two things: on a capable machine, the resulting bytes load back through `load_multi_pattern_pass` after `warm_up` and give the same pattern count. On an incapable machine, the file exists and is empty. Loading an empty string should return false and leave nothing changed.